The status and label helpers still use capitalised names, ShowStatus and UpdateUnitLabels. The event handlers are named after form controls, such as cboutputunit_Click and Form_Load. Both clash with the project's lowerCamelCase style and say little about intent. Rename them consistently everywhere, including in the tests, so the codebase reads uniformly and callers stay in sync.

The status header declares ShowStatus, ClearFieldMarks, MarkFields and UpdateUnitLabels in PascalCase. The unit handlers carry control-event names like cboutputunit_Click and txtFactor_Change, and the startup routine is Form_Load with GetDecimalSep. Newer code such as connectSensor, installationUsable and warnSettingsChanged already uses lowerCamelCase. So I am renaming to match that style and to describe intent: showStatus, updateUnitLabels, outputUnitChosen, kFactorEdited, initialiseState, localDecimalSeparator. The FormLoad header probably moves to InitialState as well. This is a pure rename, and no behaviour changes.

Every caller has to follow, or the build breaks. That includes the validation reader (hasWrongSeparator, parseLocalNumber, validateEntries, plus the comment that names parseLocalNumber) and the sensor-link code (findSensor, searchProgress, showLinkResult, unusableEntries, readSettings). ShowIdentity keeps its capital for now, so I should check whether it belongs in this sweep too. In this test file, only the warns helper and the out-of-table unit-label test call the old names. Their assertions stay the same, which pins down that behaviour is unchanged.